The flow file transfer and OTA tests check failures against bare numbers such as -1, -10 and -8. The library now reports errors through named codes in a public header, and the runtime returns those names. The tests should compare against the same names, so the tests read as intent ("failed", "timed out", "bad format") and stay right if the values ever change. While in the file, the formatting should match the narrower layout the rest of the code now uses. The reads of the atomic poll counter in assertions should also be clean and explicit.

The tests in this file drive `flow_runtime_download`, `flow_get_dev_file`, `flow_runtime_get_file`, `flow_get_dev_flowStr`, `flow_set_dev_ota` and `flow_set_dev_ota_break` against a simulated processor. They assert refusals with literal integers. Most are -1. A timed-out upload chunk is -10, and an upload size the device cannot mean is -8. The runtime now returns `ERR_FAIL` from `sonarith/errcode.h` on its refusal paths instead of a bare -1. The tests should say the same thing, so that a reader sees which kind of failure each case expects.

I include `sonarith/errcode.h` and swap the literals for `ERR_FAIL`, `ERR_TIMEOUT` and `ERR_FORMAT`, matching -1, -10 and -8 as used here, except the long-line download refusal, which still expects -1. This changes no expected value as long as the header keeps those numbers, which is what the swap assumes. Where a literal stands for a code that the runtime only passes through from lower layers, such as the timeout from a chunk retry, I still use the name. The test cares about the meaning, not where it came from. I could have kept the numbers and added comments. But comments drift, and the header is already the single place the values are defined. Another file's tests, those for tdsp open and close, move to the same names, so this keeps both consistent.

In `FlowOta`, `polls` is a `std::atomic<size_t>`. The processor's thread increments it, and the test reads it. In `StallAndAbort` a breaker thread also reads it. The comment only names the test thread as a reader, so I update it to mention the breaker. Two assertions pass the atomic itself to `EXPECT_EQ`. That compiles through the implicit conversion, but gtest takes the argument by reference. On failure it probably tries to print the `std::atomic` object itself rather than a number. I switch those to `polls.load()`, so the comparison and any failure message work on a plain `size_t` read once. The expectations stay the same: 84 polls for one rise followed by `OTA_STALL_POLLS` (83) unchanged polls, and 0 when the update never starts polling.

The rest is layout. The library sources and header are being rewrapped to a narrower column limit, with one-line function bodies split onto separate lines. I apply the same formatting here so the file does not stand out. The formatting touches `onProgress`, the local `Case` struct, the `otaFrame` lambda and several long `EXPECT_EQ` calls. It also splits the `"\x01" "a\r\n"` concatenations onto two lines. Adjacent string literals still join into the same bytes, so the expected records do not change. The `<< "message"` tails move to their own continuation lines, which does not change them either.

Nothing in the tested behaviour should move. The test pins down that each refusal path other than the long-line download returns the named failure code. A timed-out chunk after `FILE_UPLOAD_RETRIES` attempts yields the timeout code with a null buffer. Impossible upload sizes yield the format code from the file getters and the plain failure code from the flow string getter. Downloading with a null flow and breaking an OTA with a null flow both fail with `ERR_FAIL`. A closed runtime refuses `flow_get_dev_flowStr`.

One thing worth a look is the runtime's new catch wrappers. They return -1 on an exception, not a named code. Only refusal and success paths are asserted here, so that does not affect these tests. It would be worth checking whether the wrappers should use the same name later.